The file bytes held by the examine step (read and digest) and by THexEditorEx are typed as plain byte vectors in each place. I want one shared buffer type for file contents, so the read, digest and hex-editor code agree on it. Handing a buffer to the hex editor and back must stay copy-free, so that one allocation can be reused across many files.

Today ReadWhole fills out.bytes and DigestBytes walks it in kHashPiece pieces. THexEditorEx::LoadBytes takes the vector by rvalue and keeps it in data_, and ReleaseBytes swaps data_ into a fresh vector and returns it. Each of these spells out std::vector<unsigned char> on its own. The buffer moves between them, so a single type from scan/file_bytes.h keeps it in one place and lets it change later without touching each signature. Its actual definition still needs a look. If the types ever differed, a hand-off would quietly need a copy.

So ExaminedBytes::bytes, the ReadWhole and DigestBytes references, the LoadBytes parameter, ReleaseBytes and data_ all switch to FileBytes, and both headers include the new file. FileBytes must still offer range construction, data, size, clear and swap. The test should build its input as FileBytes. It should still pin down that the pointer ReleaseBytes returns equals the one passed in, and that afterwards DataLength is 0 and the identity is invalid.